kelvora-probe misbehaves at its edges. A full disk on standard output goes unreported. A stop can hang when nobody reads the output. The program may spin between checks. `--prometheus` accepts symbolic links, fifos and devices. Usage errors echo escape sequences and bidirectional controls straight to the terminal. A blank host or a host with a space is accepted. Intervals and time-outs just under their floors slip through by rounding. I want all of these refused or reported plainly, with a write failure ending the run with status 3. `--help` should mention SIGHUP, and `--version` should print a copyright line.

The program tests cover a closed output pipe, a hung connect, statistics and bad usage, but none of the failures above. `helpAndVersion` still expects `--version` to print exactly the name and version followed by a newline. I am changing several program behaviours at once, so I want each one pinned from the outside, through `ProbeRun` against a `LoopbackListener`, rather than trusting the unit tests alone.

For output errors I point standard output at /dev/full through the `ProbeRun` set-up hook. I run this across json, text, csv, `-q`, `--help` and `--version`, because each takes a different first write. Whichever line meets the error first, the run has to end with status 3. Standard error has to end with exactly one "cannot write standard output: No space left on device" line, and "kelvora-probe: " may appear only once. In csv the summary itself goes to standard error ahead of that line, which is why I check the ending of standard error and not all of it.

The stuck reader is the subtle case. I shrink a pipe to one page and wait until it is nearly full, so the next line cannot fit. Then I require at least ten more accepted connects and at least five more ok checks in the metrics file: checks and metrics must go on while output waits. SIGTERM must then end the run within a second, with exit 0 and a single note saying how many lines were not written. The bound is generous for a loaded machine; the program itself should take about 100 ms. A lower-level run-loop test elsewhere covers the opposite policy, where a full queue holds checks back. Both tests have to agree on when a check counts.

For a failing wait I use `prlimit` to drop the descriptor limit to three while a connect hangs against a silent port. SIGQUIT wakes the loop, and its next wait fails. That failure should end the run like a stop: within three seconds, exit 1, and a final JSON summary with `sent` 0, not a wait for the hung connect. Idle behaviour I measure by the process's CPU clock between the seq=1 and seq=2 lines at a one-second interval. Under 50 ms means the worker's completion is taken once rather than polled repeatedly.

The metrics path must be a regular file. A symbolic link to another file, a fifo and /dev/null each exit 2, print one line naming the kind, and make no connect. A planted link or fifo must be left untouched. Bad usage gains rows for a blank host, a host containing a space, a host carrying screen-clearing escapes, and an option with a right-to-left override. It also gains an interval of 0.00999999999999999999 and a time-out of 0.0005. Both must be refused rather than rounded up to the floor, so the floor has to be compared on the exact decimal value. Every bad-usage message must now be free of ESC and of the U+202E bytes.

Beyond this file, the options test loses its "host untrimmed" row and gains rounding and escaping rows. The package test must accept lowercase "kelvora" and a copyright line after the version. `--help` must name SIGHUP.